The stream window's fuzz target cannot reach the window's capacity rule cheaply. The window always has the relay's full size, so a run needs tens of MiB of appends before the capacity rule, or a second whole window of stream, comes into play. We want to build this module alone with a smaller power-of-two window, so the fuzzer runs through those cases in a few hundred KiB. A smaller window must keep every rule it has now. It must never frame a block it cannot hold, and the relay's own build must behave exactly as it does today.

Today WINDOW_CAPACITY is simply RELAY_BLOCK_MAX. Every place that decides where a block begins relies on block_frames_at: may_begin_block once it has 8 header bytes, frames_held_at for bytes already held, and frames_across for a header split between what is held and the append. That works only because the window is as large as the largest block the wire rule accepts. Several comments also hard-code 16 MiB, for example on the_window and on the drop_front call, where the dropped block is "at most 16 MiB".

Once the header allows the capacity to be set smaller at build time, that assumption breaks. block_frames_at would still accept a header whose length field names a block bigger than the window. The window would then treat it as a block start and try to hold something it has no room for. That would break its invariants, and the fuzzer would report failures the relay can never produce. So a block the window frames has to be one it can hold: the header must pass block_frames_at, and the length from read_u32_le(head + 4) plus BLOCK_HEADER_SIZE must not exceed WINDOW_CAPACITY. I compute that sum in 64 bits so a large length field cannot wrap. The comparison is less-or-equal, so a block that exactly fills the window still frames.

I put this check in one helper inside this file and have all three call sites use it. That keeps the single rule the comments promise. Tightening block_frames_at itself would be wrong, because it is the wire rule other programs share, and a fuzz-only limit does not belong there. Adding the check at each call site separately risks them drifting apart. At the relay's size the extra test should never decide anything, assuming block_frames_at already limits blocks to RELAY_BLOCK_MAX, which I still want to confirm. A new static_assert that the capacity is at most RELAY_BLOCK_MAX guarantees that any block this window frames is one the other programs relay too.

Other things follow from this. WINDOW_COMPACT_AT becomes a sixteenth of the capacity, which is still 1 MiB for the relay, so compaction scales with a small window. The 16 MiB comments become statements in terms of capacity. The wrapper window_read(position, limit) over the_window, and its declaration, go away. It looks unused, but I need to check for callers before removing it. The fuzzer's build has to define the smaller capacity, 256 KiB according to its comment. Its budget notes about the cost of filling 16 MiB no longer apply.

The fuzzer should keep checking the invariants after every append under the small window. A header claiming a block larger than the window must never be framed, whether it is held, arriving, or split across the boundary. A block of exactly capacity size must frame. The long valid stream must still leave a whole-block suffix ending at its last byte. A relay-size build should show no change in behaviour.